Money is held as doubles all through the books, so totals drift. Adding 0.1 ten times does not give 1, long columns of net amounts come out a hair off, and the commission scale needs a fudge tolerance to decide whether a month reached a threshold. I want every amount exact to the ten-thousandth of a yuan. Sums should add exactly, and typed text should be accepted or rejected by clear rules. Books already written as REAL columns must read back as the same figures they show today, and totals far past the typed range must clamp rather than wrap.

Today an amount is a plain double from the stored REAL column up to the screen. The commission scale keeps its thresholds as doubles and compares with `net >= t.net - kThresholdTolerance`. It takes whole yuan through `money::whole` and the net through `money::net`. The list cell stores a double and sorts by `money::shown`, guarding against "￥inf" and "￥nan". `moneyTextLength` needs `kWholeDigitsLimit` (1e13) to decide when a whole amount prints every digit. Each of these works around the same fact: binary doubles cannot hold 0.1 or 84.9915 exactly, so sums of many rows drift. Whether 1599.99999995 counts as 1600 then depends on a tolerance rather than on the figures.

I plan to add a fixed-point `money::Amount` that holds a signed 64-bit count of ten-thousandths. A tighter tolerance would only move the edge. Rounding after every addition still leaves intermediate doubles wrong, and a decimal string type would be heavy for column sums. Integers add exactly, the commission thresholds become `Amount::fromYuan(...)` compared with a plain `>=`, and `commissionOf` can drop the fraction toward zero without any epsilon. Arithmetic saturates at `kLimit` instead of overflowing. The bound is the largest 64-bit count, shown as 922337203685477.5807, and its negative. `Amount::fromStored` turns NaN into zero and infinities or -1e308 into the saturated bound.

Compatibility with existing books is the main constraint. The columns stay REAL, so `fromStored` has to read a double as the amount its decimal text shows, rounding half away from zero at the fifth decimal. That makes 0.1 + 0.2 become exactly 0.3, and both 0.00005 and -0.00005 go one unit away from zero. `toStored` has to give back the same double that `money::rounded` gives today for anything in range. The row rule in `money::amounts`, when fed a typed `Amount`, must reproduce the stored doubles from the existing amounts table, so I can reuse `amounts_data` row for row.

Parsing typed text gets its own rules. Surrounding blanks, a leading minus, exponents, and a point at either end are accepted. Many digits are fine, and the fifth decimal rounds half away from zero. Anything past 999999999.9999 after rounding is rejected, so 999999999.99995 fails. So are 1e308, twenty integer digits, inf and nan, trailing letters such as 元, two points, a bare exponent, group separators, full-width digits, a lone point, and empty or blank input. A tiny value like 1e-400 is accepted and rounds to zero. Text output must keep today's look: "￥12.5" with no trailing zeros, `wholeText` truncating toward zero so that -0.001 shows as "￥0", and `totalLine` rounding to cents. The shown number must parse back to the same amount.

Callers have to move to the new type: the commission scale and its month and year helpers, and the list cell, which can keep the units in its integer slot and take its text and sort key from the amount. Probably other readers of stored sums need the same treatment and still need a look. The commission scale tests need new rows. A net one ten-thousandth short of 1600 is now short, while a stored sum's noise just under 1600 still rounds up to reach it. A net past four decimals is taken to the ten-thousandth, half away from zero, as every amount is.

In the money tests I want to pin down several things. Exact sums should match both the repeated sum and the multiplied amount, for rows where the double sum visibly differs. The parse table, the `fromStored` round trip, and the text forms up to the bound should be covered, along with agreement with the existing row amounts, saturation on addition and multiplication, and `commissionOf` at the threshold, including negative nets and a computed net such as that of 1882.35 at 9%.